When a memo's lines are set from a whole string list, an entry that contains line breaks stays one line. It should be split, just as it is when text is added line by line. Otherwise the memo shows and counts its lines wrongly.

TStringList::Assign has a fast path. If the source is another TStringList, the target is not sorted, and the source is not the list itself, it probably copies the entries directly. That skips the Add/Insert path TMemoStrings overrides, where Insert runs the text through SetText and splits it into pieces. A memo given a list holding "one\r\ntwo" and "three" therefore ends up with two entries instead of three. I will make the fast path apply only when the target's dynamic type is exactly TStringList, checked with typeid, which needs <typeinfo>. Any derived class then goes through TStrings::Assign. I prefer this to special-casing TMemoStrings inside the string list class, because any subclass that reworks lines as they arrive gets the right behaviour.

TStrings::Assign probably adds entries through AddObject. TMemoStrings would then bypass its own splitting unless it overrides AddObject to call Add. The object is dropped, since memo lines hold none. The test should set a list containing a two-line entry and pin both the count of 3 and that the second line is "two".